Exporting results to the spreadsheet cannot tell "Excel is not installed" apart from "Excel is installed but would not start", so the user gets the not-installed message in both cases. A call that hangs while waiting on Excel's answer also freezes the export, and the user has no way to stop it. Installed-but-failed cases should be reported as errors. During a long wait the user should be asked at intervals whether to keep waiting, and declining should end the export cleanly.

Right now Automation::Create throws a plain Failure whenever the object cannot be made. IsSpreadsheetInstalled catches everything and shows the "not installed" message. Because of that, a missing registration, a server execution failure and anything else all look the same to it. AutomationFailure carries only a serverGone flag, which feeds EndsCommand. There is also nothing that lets a blocked call ask the user anything. The call just sits until the server answers.

I want to split the failures by kind. A missing registration gets its own Failure subclass, AutomationNotRegistered, so the installed check can catch exactly that type. Any other creation failure is thrown as an AutomationFailure that ends the command, and SaveResultsAsSpreadsheet stops once CommandEnded says so. I am renaming the flag from serverGone to endsCommand, because "could not start" and "user stopped waiting" also end the command without the server having gone. For waiting, Create takes an AutomationWait callback, and the session shares it with every object reached from the application. KeepWaiting receives the elapsed time and returns false to stop. A stop then surfaces as a command-ending AutomationFailure. I prefer this to a global timeout, since only the user knows whether Excel is just slow. It also means the wait has to be passed in at Create, because objects created later need to reach it.

Every Create caller needs the new argument, and on the Win32 side the calls probably have to run on a separate automation thread so the UI thread can put the question to the user. The fake needs switches for the install and start cases and a slow member. Tests should pin down four things. A not-installed error shows the information message. A start failure is reported and nothing further happens. A slow member asks with growing elapsed times. Declining ends the export.